The query model names its "given" statements `holds` on `Query` and `held` on `QueryRows`. The same names collide with the semigraphoid closure's `holds()` test and with the ordinary meaning of "holds". This makes the answering, certificate and vector-printing code hard to read: it is often unclear whether something is a premise the user supplied or a fact that was derived. The `+` statements of a query should be called premises consistently across the project, with no change in behaviour.

At the moment the `+` statements of a query are stored as `Query::holds`, and their row set is `QueryRows::held`. In this responder they feed `answerer_->implied_rows` in `implies`, `maximal_beyond` in both `from_rays` and `from_lp`, and the set difference that trims certificate targets in `from_rays`. Elsewhere a line like `closure.close(query.holds)` sits right beside `closure.holds(query.fails[i])`, which tests whether a statement was derived. The same word therefore means "assumed" in one place and "concluded" in another. That overloading is the whole problem. No computation is wrong; only the names are.

I'm renaming both fields to `premises` rather than just adding a comment or renaming one of them. Leaving `held` on `QueryRows` next to `premises` on `Query` would keep the mismatch alive. "Premises" fits what these statements are: assumptions that certificates are checked against in `trust::check_certificate`. I'm leaving `fails` and `failing` alone because they carry no ambiguity.

Every reader of these fields has to follow, or the build breaks. That covers this responder, the rules-based answerer, the vector-file reader and the vector printer, `Answerer::answer` and `realises`, and the answer tests. The struct definitions themselves, probably in the language header, need the same rename, and I still need to grep for any other uses. Some local variables such as `held` in the tests can keep their names, since they are only locals. Because this is a pure rename, the existing tests are the check: the seeded comparison against the plain scan and the semigraphoid cases should pass unchanged with the new field names. No new behaviour needs pinning down.